The transmit rig can only put data frames on the air, so bench tests and offline runs cannot produce control frames. It should be able to send one control code from a drawn pattern table, optionally preceded by the lead-in tone, and hand the samples to a sink just as data transmission does.

Today the rig has one public entry, transmit, which prepares data frames on the chain and then runs the whole playback itself. That playback silences the key-up buffer, plays the ring in later buffers, and cuts the buffer in which the feeder releases PTT. A control-frame path needs that same playback, so I pull it into a private play(sink). transmit prepares data frames and calls it. transmitControl calls prepareControlFrame(table, code), sets the feeder's lead-in-tone flag from leadInTone, and calls it too. I keep one helper rather than copying the loop, so the PTT-release cut stays identical for both paths.

The header needs the control_patterns include for ControlPatternTable. The code range is 1..26 and I document it at the declaration. I set the lead-in flag every time, true or false, so an earlier call cannot leave it armed by mistake. Tests should check three things: data transmit output stays unchanged, a control frame ends at PTT release, and the lead-in tone appears only when requested.